An XML-RPC fault whose struct has no faultCode member, or no members at all, is not summarised sensibly. The verdict should still say "Fault", and add ": " with the fault string only when there is one. The caller should get a readable message even when the server sends an incomplete fault.

The existing rows of the Verdicts test pin down how JudgeXmlRpcAnswer turns a fault into a message. A fault with an int code and an empty string gives "Fault 4", with no trailing colon. Rows for words without a code, or a struct with no members, are missing. A struct that is empty, or that holds only faultString, is probably handled badly today: it may be treated as a non-answer, or formatted with a stray space or colon. I want the summary built from its parts. "Fault" always comes first. A space and the code follow only if a faultCode exists, and ": " and the text follow only if the string is non-empty.

I'll add two rows, faultNoMembers and faultNoCode, written out by hand, the second with member(), because the fault() helper probably always emits both members. Both should expect the third field false and a fault message, "Fault" and "Fault: Bad URL" respectively. That pins down that a missing code leaves no number and no doubled space, and that an empty struct still counts as a fault rather than as garbage. The judging code probably needs adjusting too, so I'll check how it finds each member.